The band-plan check that runs before a sweep lives entirely inside the sweep engine. That covers working out each point's frequency, deciding whether a carrier (with its AM sidebands) fits the plan, refusing a sweep with no usable point, and writing the "N of M points lie outside the bands" notice. Nothing else can ask the same questions without driving the engine. I want these rules usable on their own, from a sweep plan and a band plan, with the engine still refusing and notifying exactly as it does today.

Today SweepEngine does all the band-plan work itself. pointFrequencyMHz computes (StartFreq − StepFreq) + point × StepFreq. carrierAllowed rounds that frequency through rigFrequencyHz and calls carrierFits with the sideband width from sidebandHzOf(CarrierMode). checkBandPlan throws SweepStopped with a fixed "Nothing to sweep: no band plan could be read…" text when the plan has no bands. It counts inside points from 1 to PointCount. If none are inside, it throws using nothingToSweepMessage, built from the first and last points' hertz. Otherwise it builds the outside-points notice. All of it reads m_request and this, so code outside the engine cannot reuse it. A front end that wants to shade points or warn before Run would have to copy it.

I'm moving the logic into free functions in namespace zm, declared in a new engine/band_plan_gate.h. pointFrequencyMHz(plan, point) and carrierAllowed(bandPlan, carrierMode, frequencyMHz) take plain values. bandPlanGate(plan, bandPlan) returns a result holding a refusal string and a notice string. An empty refusal means the sweep may proceed. I prefer returning a value to having the free function throw. The engine keeps the SweepStopped/SweepEnd::NothingToSweep decision, and other callers get the text without exception handling. The engine's member functions become thin forwards, so its own callers don't change. The kNoBandPlan text, the counting loop and the includes of carrier_rule.h and carrier_mode.h move with the code.

The edge cases must survive the move. An empty band plan must still refuse before any counting. A rigFrequencyHz that returns nothing must still count as not allowed, and as 0 hertz in the refusal message. Points are numbered from 1, not 0. The notice must stay empty when every point is inside, because m_reports.bandPlanNotice is sent either way and an empty string probably clears the front-end notice. A refusal should probably leave the notice empty too. The engine ignores the notice once the refusal is set.

Tests should call bandPlanGate directly. With an empty band plan it should return the no-band-plan refusal. With a sweep entirely outside the bands it should return the nothing-to-sweep text naming the first and last points. With a partial overlap it should give an empty refusal and a notice of the exact form "k of N points lie outside the bands of <title> (shaded): they are not keyed." With full overlap both strings should be empty. An AM case should show a point whose carrier fits but whose sidebands don't is rejected. Existing engine tests should pass unchanged.